After a firmware upload, a write to the device before any read fails because the register layout is not yet known. Today the operator sees only the generic "Ошибка обмена данными" message. The message boxes and status lines should say that the device must be read first.

Right now `exchangeError` in the dialogs file always shows "Ошибка обмена данными", and the calibration page puts the same text into its status labels. Until a probe learns the layout, the device link refuses writes, and that refusal ends up looking like a plain exchange failure. The settings page used to check `registerMapKnown()` up front and show `unknownLayout` itself. That kind of guard would have to be copied onto every write path. So I'd rather have the link report the refusal through `command.writeRefusedForLayout()` and let each error text follow from it. I'll add `exchangeErrorText()`, which returns `unknownLayoutText()` after such a refusal and the usual text otherwise. `exchangeError` will use it, and so will the callers that set status lines.

Other places need to follow. The settings page's pre-check goes away, and it will use a statusline helper that reports the refusal as refused rather than failed. The calibration labels switch to the new text. `pollDevice` has to cancel the procedure when the mode switch was refused. The `code` overload of `exchangeError` stays as it is for now and probably needs a look. Tests should pin down the following. A write after an upload and before a read shows the layout text in both the box and the status line. A real exchange failure still shows "Ошибка обмена данными".